The shell tests still poke straight into the transfer engine's variables. They read and write the engine's internals for region, action, scene range and firmware text. They also talk to a scripted fake port that acknowledges everything with a canned reply. That fake cannot answer the version query, so the tests have to kill the run by hand, and they run on the real clock.

I want the shell tests to use the same emulated controller and virtual time as the engine tests. They should observe the engine only through its public read-only queries. Then the engine can keep its variables to itself, and the shell tests exercise real exchanges instead of canned acknowledgements.

Today `connect()` puts a silent port on COM1 and a script on COM2 that answers every frame with `kAck`. It sets `pendingPolls = 5` so a run stays in progress while the test inspects it. The fixture uses `SteadyClock`. Because the scripted controller cannot answer the version query, `runToIdle()` just calls `app.engine().stop()`. The About test needs firmware text, so it writes `vars().firmwareText` directly. The pick test loops `tick` up to 200 times and then checks only the last write after a single further tick. Many assertions about the run go through `vars()`: `region`, `action`, `firstScene`, `lastScene`, and a whole `EngineVariables` copy.

The need comes from the engine becoming a closed state machine. Its header now says callers learn what happens through typed events and read-only queries, and that the engine's variables are its own. The engine also moves to its own directory. Once `vars()` is gone, this file no longer compiles. I replace each access with the matching query: `state()`, `region()`, `action()`, and `sceneRange()` with its `first` and `second` fields. In the test about ignored commands I now only snapshot `state()` instead of the whole variable block.

I could keep the fake script and merely swap the accessors, but then `runToIdle()` would still have to stop the engine and the About test would still need to inject firmware text. Neither is possible without reaching inside. Switching to `VirtualPortFactory` with a real controller model on COM2 and a `VirtualClock` fixes both. The version query can actually complete, and About can get its text from the exchange rather than from a write into the engine. I expect the model to report "\tFW : 1.05b", which still needs a check. Virtual time also makes `pendingPolls` unnecessary, because time only moves while the test drives the engine, so a started run simply stays where it is. For driving I use the shared run-to-idle loop from the engine's run-loop header, the same one the engine tests and the command-line session now use, instead of another hand-written tick loop.

The pick test becomes stricter and needs care. Before dispatching the MIDI read, I record how many writes the COM2 device already holds. After the run completes, I expect exactly two more writes, the first being the read frame 0x12 0x26 0xFE 0x07 0x80 0x43. I also ask the model's counters for two block writes in total, meaning only the earlier settings write stored anything and the MIDI read wrote nothing. The final part still stops the engine and checks that the highlighted entry gives `Action::Verify`.

Other things depend on this. The fixture needs `app.link()` and `app.engine()` from `Application`. The device log is reached through `factory.openDevice("COM2")->writes()` rather than the old per-port log. The start-up tests still expect the engine to sit in `SendFrame` on the version region with "\tFW : N/A" before any tick. The port-command and auto-search tests keep their expectations and only switch to `region()`.

The tests should pin down several things. Transfer commands during a run leave the state, region and scene range 0 to 3 untouched. The run started by the settings command keeps `WriteController` while the popup opens, and completes. The MIDI read sends its frame and completes without writing a block. About shows the firmware text obtained by a real version query.